The glossary and help-topic tables each have a fixed declared size (kGlossaryTerms, kHelpTopics), but nothing checks that the listed entries actually fill it. If an entry goes missing or the count constant drifts, the build still succeeds and the spare slots become empty entries. Such blank entries would likely show up as nameless items in the Lexikon or help list. A count mismatch should fail the build instead.

Both tables are initialised as plain `std::array` aggregates with double braces. With that form, too many initialisers is an error, but too few is accepted silently and the missing elements are value-initialised. An empty `GlossaryEntry` or `HelpTopic` in the table would probably end up as a blank row in the form list, and nothing would flag it. A `static_assert` on `size()` cannot catch this, because the size is the declared `N` whatever the list holds.

I'll route each list through a small shared helper, `exactly<N, T>`, from a new `data/exact_table.h`. It takes the braced list as a built-in array whose length is deduced, compares that length with `N` at compile time, and returns the `std::array`. The R- and S-phrase tables have the same weakness, so the helper has to be reusable rather than local to this file. The designated initialisers inside each entry must keep compiling when passed this way, and the clang-format-off region stays around the tables. The test is the build itself: dropping one entry from either table should fail to compile.